The session benchmark reports host CPU only as one number summed over all of the host's threads. That total mixes the capture thread, which draws frames whether or not anyone watches, with the real cost of serving viewers (sessions, encoder, QUIC). It also says nothing about what the viewers themselves spend. So when we optimise either side, we can't tell whether serving or receiving got cheaper. I want the benchmark to report these separately: the capture thread's share, the host's per-frame cost without capture, and the viewing process's own per-frame CPU.

Today BM_Session starts a host process and reads its total CPU from /proc/<pid>/stat through HostProcess::cpu(). It then runs one or four viewers for the window and divides the host CPU delta by the frame messages and by wall time. The result is host_cpu_ms_per_frame and host_cpu_cores. The viewers run inside the benchmark process on the same io context, and their cost is never measured.

The host number is hard to read because the synthetic source draws frames without pause. The capture thread burns CPU at a rate that has nothing to do with how many frames the viewers take. Dividing it by frames makes per-frame serving cost look worse, and that cost shifts with frame rate in ways that hide encoder or transport changes. I want capture subtracted out. Linux exposes per-thread accounting under /proc/<pid>/task/<tid>/stat, and the existing cpu_seconds helper can probably parse those files as it parses the process stat. So I can read every thread's CPU into a map keyed by tid.

The harder part is knowing which tid is the capture thread. The host gives no thread names I can rely on, and adding a hook to the host just for the benchmark seems heavy. Instead I use the fact that the capture thread is the only thread at work before any viewer connects. I sample all threads, sleep 500 ms, sample again, and pick the one with the largest delta. A thread missing from the first sample counts from zero. This runs once, before the timed loop. It is a heuristic: if some other thread were busy at idle, the split would be wrong. But the comment on the lookup states the assumption, so a reader can check it if the host changes. A capture thread that vanished between samples would leave the map lookup at zero. I accept that, since it would show as a zero capture share, which is easy to notice.

Inside the iteration I sample the capture thread's CPU next to the host total, before and after. Serving CPU is then the host delta minus the capture delta, divided by frames. I also report capture_cpu_cores over wall time, because as a rate it means more than per frame.

For the viewer side, getrusage with RUSAGE_SELF gives this process's user plus system time. I add the two timevals as seconds. The benchmark process does little else during the window besides the viewers and the io loop, so that delta divided by frames is a fair viewer cost. Every new per-frame counter is guarded against zero frames, as the existing per-frame one is. The header comment lists the new counters with their meanings. I need sys/resource.h and map.

This pairs with the viewer-side change that reuses the payload buffer instead of allocating a fresh multi-megabyte one per frame. viewer_cpu_ms_per_frame is the number that should show that win, which is why I want it measured now. For checking, a run should show capture_cpu_cores close to constant between one and four viewers. serving_cpu_ms_per_frame should stay at or below host_cpu_ms_per_frame, and all new per-frame counters should be zero when no frames arrive.